Doctor's verdict on the keys Android delivers treats Android as a single reader. It reads the box's keyboard layout file once, calls it loaded or refused as a whole, and falls back to one Generic.kl. But Android versions differ. A line one version refuses may load on another, and Generic.kl and the set of known key labels change from version to version. The verdict should be given for each Android version in the range the user's options select. It should also say when it rests on a Generic.kl not known here, and when a key label exists in another version but not this one.

Today work_out_delivery reads the layout once into d->read and sets d->loads only when the file exists, reads and has no refusals. delivered then returns a plain string: the layout's label when it loads, otherwise generic_label(scancode), with "" meaning KEYCODE_UNKNOWN. Nothing in this depends on a version, so the doctor cannot tell that the answer differs across the Android range the options now carry.

I give work_out_delivery the tool_options_t. It asks android_judged for the first and last version into d->first and d->last, and fills d->reads with one android_layout_t per version through read_android_layouts. Each of those carries its own loads flag, so the single d->loads goes away. delivered takes a version and indexes d.reads by version minus d.first. The subtraction is cast to size_t, so a version below first wraps to a huge value and fails the size check, the same as one above last. Either way it falls through to Generic.kl. It returns an android_key_t rather than a bare string, so callers learn more than the label. The source is k_through_layout, k_generic_no_layout when there is no layout, or k_generic_refused otherwise. The known flag says whether that version's Generic.kl is known here. When it is not, and the borrowed label is one android_accepts_label rejects for this version, I clear the label and set lacking. delivered_text then says "a key not known here" instead of claiming KEYCODE_UNKNOWN.

A new parameter is better than reading versions globally, because the doctor already passes options around. The doctor's judge_version has to change with this, taking a version, setting *guessed from !known, and treating only k_android_refuses remarks as fatal. Tests should pin down several things. A file refused by one version but loaded by another must give different verdicts. An out-of-range version must fall back to Generic.kl. A label missing from the version must come out as lacking, with the new text.